When a single trigger is scripted on its own, the script recreates it enabled, even if it was disabled on the server. Running that script quietly turns a disabled trigger back on. A disabled trigger's script should end with a batch that disables it again. For a table's trigger that holds on both server versions; for a view's trigger it holds on 2005, with the names schema-qualified. An enabled trigger's script should carry no DISABLE at all. Scripting a trigger and running the result should leave its enabled or disabled state exactly as it was.

In ScriptObject the trigger case already has one follow-up: when the object is a view (objectId at least 1, not renaming), parts.after gets the view's INSTEAD OF triggers through ScriptTriggers. ScriptTriggers already knows how to write the disable statement for a disabled trigger: "ALTER TABLE … DISABLE TRIGGER" for a table, and "DISABLE TRIGGER [s].[tr] ON v" for a view's trigger, which 2000 cannot express. When the object is the trigger itself, nothing is appended. The CREATE TRIGGER text comes back enabled, and the disabled state is lost.

I'll add DisableTriggerAgain(server, database, triggerId) beside ScriptTriggers. It looks the trigger up in sysobjects, filtered to xtype 'TR' and ExecIsTriggerDisabled = 1, so an enabled trigger returns an empty string at once. It then reads the parent's xtype to tell a view from a table, qualifies the parent with QualifiedObjectName, and hands off to the same DisableStatement that ScriptTriggers uses. That way the two paths cannot drift apart. I'd rather not call ScriptTriggers on the parent and pick one trigger's line out of its output. The trigger may be the only thing I want, and parsing text back out is brittle. If the parent is gone, or its qualified name or the statement comes back empty (probably the view-on-2000 case), the result is an empty string. Otherwise it is CR LF "GO" CR LF followed by the statement, because CREATE TRIGGER must be alone in its batch.

In ScriptObject I call it only under the same conditions as the view branch: typeCode == otTrigger, objectId >= 1, and not renaming. A copy under another name would get a DISABLE aimed at the original trigger, which is wrong. The header comment should state the empty-string cases.

The test disables trCustomers on the table and checks that its script contains "\r\nGO\r\n" followed by the ALTER TABLE statement. That statement names the table as [dbo].[Customers] on 2005 and as [Customers] on 2000. On 2005 the test adds a Sales.vReg view with a disabled INSTEAD OF trigger, expecting the schema-qualified DISABLE TRIGGER … ON form. It also takes the already enabled trAudit, whose script must contain no "DISABLE". Each trigger first has its ExecIsTriggerDisabled value checked. After ScriptAndRun, that value must be unchanged, which pins down that running the script preserves the state rather than just the text.